Several calibration runs each carry their own copy of the "has the operator asked to stop?" check, which throws the abortedByUser electronics error. That error is logged at the helper itself, not where the check fires. One shared check is wanted, logging at the real call site, so that cancellation behaves and reports the same across runs.

Today TopographyMappingRun has a private throwIfCancelled in an anonymous namespace, and the surface-cant Measurement class has stopIfCancelled. Both load an atomic<bool> and throw Diagnostics::logAndReturnError(ElectronicsError(abortedByUser)). Each call passes no location, so the log probably points at the small helper and not at the step in the run where the stop happened. Since the error type and isAbortedByUser already live with ElectronicsError, I'll put the check beside them. It takes the stop flag plus a Diagnostics::SourceLocation that defaults to SourceLocation::current() in the header. That default is evaluated at each caller, which fixes the logging. The header then needs <atomic> and the SourceLocation include, and the .cpp needs DiagnosticHooks.

Both runs then call it, and Measurement::stopIfCancelled becomes a thin forward to it. Its own frame is then logged, not each measureLine step; I still need to check that this is acceptable. The catch paths are moving to a shared finishFailedRun in the same effort. A test should pin three things. A false flag does nothing. A true flag throws an error that isAbortedByUser accepts. The logged location is the caller's line.